The explanatory comments on IsAcceptable and IsVerdictPass each wrap over two lines and are wordier than they need to be. I want each one cut to a single concise line that keeps the same meaning. The code's behaviour must not change.

IsAcceptable rejects non-finite input. Otherwise it rounds with std::nearbyint, where halves go to the even neighbour, and accepts when the result is at most 100.0. IsVerdictPass also requires the utilisation to be at least 0. The comments above both functions explain this rounding and the split between icon and verdict, but each runs over two lines and says more than it must. The goal is only to tighten the wording. So I keep the facts readers depend on: 100.5 passes, 101.5 fails, rounding happens before the comparison, and only the verdict needs a value of at least 0. I leave the logic untouched rather than restructure anything, because the request is about readability alone.

Nothing else should need to change. Still, I should check whether other places, such as docs or tests, quote the old comment text. Existing tests should keep passing. If tests are missing, they should pin 100.5 as acceptable and 101.5 as not. They should also pin that a negative value is acceptable to IsAcceptable but fails IsVerdictPass, and that NaN or infinity is rejected.